The Annex II routine list still marks TRB (bank transfers) and TFR (transfers of fund sources between bank accounts) as pending, so neither file can be produced for a month. Both should be generated like the other implemented routines, with their record types, so a municipality's monthly Annex II delivery includes transfers between accounts and between fund sources.

In the routines() list, TRB and TFR are built with pending(code, description), which only registers the name and title and gives no layouts or generator. The neighbouring routines such as PCT are built with FileRoutine::make, which takes the code, a FileNameRule, the description, a list of record layouts and a pointer to a generator such as ANEXO_II_PCT. I follow that same form. Both files use FileNameRule::CodeMesAno like PCT and ABL, and the descriptions stay word for word as they are now. Each gets record types 10 and 11. Those layouts live in a transfer layouts header, so I include sicom/annex2/TransferFiles.h next to the contract, identification and revenue headers. ANEXO_II_TRB and ANEXO_II_TFR must exist and be reachable from this file; I still need to check where they are declared.

The demo database generator gets transfers written before COMMIT. They cover movement to investment accounts and money moved toward a tied account's source, together with bank-book lines and, for some, journal entries. That gives the new files something to read. A test should check that TRB and TFR are no longer pending, that each lists exactly two layouts, 10 and 11, and that a month of demo data yields non-empty records. It should also check that an entity lacking a movement or investment account produces no transfer lines instead of failing.